Several lines in the recorder source run past the project's line-length limit and do not match what the formatter produces, so a formatting check flags them. The same drift shows up in the page-stream, file-dialog and file-helper code. The code should be brought back to the formatter's layout with no change in behaviour, so that format checks pass and later diffs stay clean.

In Recorder::start, the line that builds pCaps from the tee's sink pad is too long. The szParser ternary is split across two lines, but it would fit on one. In Recorder::finish, the errorResult call that reports an incomplete recording overflows the limit. This looks like code written or edited by hand and never run through the formatter. The other files show the same kind of overflow, in lambdas, long string literals and conditions. I will take the formatter's output as it comes and not hand-tune the layout. Wrapping by hand would only drift again the next time someone runs the tool.

None of this may change semantics. The caps query still takes the current caps of the tee's "sink" pad. parserFor still gets the first structure's name, and a null parser still leads to the UnsupportedCodec error. The failure condition in finish, its message text, and the path and duration fields stay exactly as they are. For the long gst_parse_launch pipeline string in the page-stream code, splitting it into adjacent literals joins to the same string. I still need to check that the break falls after "BGRx ! ", so that the spaces around "!" survive. No new tests are needed. Running the format check in CI, plus a normal build and the existing tests, is enough to confirm nothing changed.